The settings tests still name the root sections of the settings menu through the page class's own Section enum (QVantelSettingsPage::NetworkSection, AudioSection, and so on). That enum is going away, so the tests will stop compiling. The menu's root entries and its pages should be named the same way everywhere. The test that checks what happens when the menu moves during a step needs to pick its sections with the same page ids the rest of the suite already uses, such as kPageWifiFirst and kPageCallProfiles. What the test checks must not change.

In menuMovedDuringAStep_data, every row takes its section id from QVantelSettingsPage's Section enum. It goes through a local alias `using Page = QVantelSettingsPage`, so audio is Page::AudioSection, the apply rows pass int(Page::NetworkSection), Page::ToolsSection and Page::BookSection, and the notice row passes Page::StatusSection. menuMovedDuringAStep also picks the "other" section to move to as ToolsSection when the entry is CodingSection, and CodingSection otherwise. The same rows already use free constants for pages and rows, such as kPageWifiFirst, kPageMobileFirst, kPageRemoteAssistance, kPageCallProfiles, kFirstStoredRow and kRowWifiActive. So several rows mix two naming schemes.

The settings page is dropping its Section enum. The root entries are to be registered as kEntryExit and kPageNetwork through kPageStatus, which puts them in the same family as the other page ids. Once the enum is gone, every QVantelSettingsPage::XxxSection in this file stops compiling. The fix here is to switch to the kPage names. The Page alias then has no use left, so it goes too.

I could keep a local enum in the test to stand in for the old values. That would copy the menu's numbering into the tests, and the tests would quietly drift if the ids ever moved. Using the same constants the page registers with in createTopMenu keeps the test tied to what the menu actually adds. The int(...) casts around the data columns stay as they are; they do no harm whether the constants turn out to be plain ints or enumerators. The ternary for `other` becomes a single line, `entry == kPageCoding ? kPageTools : kPageCoding`. Its logic stays the same: the move always lands on a different section from the entry. Several QTest::newRow chains get re-wrapped as their lines shorten. That is formatting only; the column order and the values passed stay the same.

One thing to watch is that the data rows depend on the numeric values matching. The old enum had Exit at 0 and Network through Status at 1 to 6. The sibling menu test loops `for id = kPageNetwork; id <= kPageStatus`, so those constants probably keep the contiguous ordering, but the header defining them still needs a look to confirm their values. kEntryExit is not needed in this file, since no step starts from Exit. The other test files that use the enum, the notifications and menu tests, need the same renaming, and so does the page's own source, where createTopMenu, updateAudioEntry and entryClicked refer to the sections.

There is no new behaviour to pin down. The test should still build every row and pass as it did before. Each step should still run with the menu moved to the other section, and the pages from before the move should be checked against the stack afterwards, just as today. If the suite compiles and the same rows pass, the renaming preserved the ids.